The splash and fault tests assume the protocol gives up at once when a report arrives that is not the reply it is waiting for, failing with status 1. A late, stale or stray report from the module should not end an operation. The protocol should pass over any report that does not answer the pending request and keep waiting, so the only failure is that request's own timeout. The splash upload also now erases just its first block and reads back what it wrote. The tests should describe this request sequence and the failure codes that go with it.

The upload test first counts the requests of a clean upload of a 39-byte splash in two HEX records. Today it expects six: erases at 0, 0x40 and the pack end 0x40, two writes, and the size query. Then it faults each request in turn. On failure it expects code 1 for UnexpectedReply, the timeout code for the first three requests, and -14 after that. The download test likewise expects 1 for UnexpectedReply and -2 for every other fault. Both numbers come from the old rule that a reply of the wrong kind sets status 1 and aborts.

Now a report that does not match the awaited request is skipped, and the wait runs out. So UnexpectedReply no longer has a code of its own, and the code depends only on which request failed. The upload now erases block 0 once, writes twice, reads back once, and then asks for the size, which is five requests. That gives the timeout code for request 1 (the erase), -14 for requests 2 and 3 (the writes), and -2 for request 4 (the read-back). The size query at request 5 still takes the separate path that ends in EVENT_OPERATION_DONE. For download every request is a read, so the code is always -2. I'm changing the test's expectations rather than adding a special case, because treating a stray report as noise is the point of the change. The comment should say so.

The shared fault matrix helper drops its fault parameter in the same way. The emulator's new StaleEcho, LateReply and DropWrite faults are probably listed in kRequestFaults, and each should also end in a timeout here. I need to check that the blank-first-block check after a failed, still-plugged upload still holds when the one erase is the request that faults. The test should pin the five-request count and the per-position code for every fault kind. It should also confirm there is exactly one outcome and that the prompter's wait depth returns to zero.